The route typed into the channel pages is parsed by code that belongs only to those pages, while the configuration tab parses route text by its own, different rules. The two can disagree about what counts as a valid route. Route parsing should live in one shared place in the modem layer, so every page builds and refuses routes the same way.

Today vcomm_tab owns kRouteMask, kRouteGroups, RouteField and RouteFromField. RouteFromField walks the masked field in steps of four characters and ignores blank groups. It refuses a group that is not a number, an address above 255, more than 24 addresses and fewer than two. Otherwise it returns hex text with a count byte of addresses minus two, followed by the addresses. The configuration tab has its own ParseRouteText and RouteText, which by default skip bad parts and can optionally refuse them. Two parsers with two sets of rules is the real problem. I am moving the channel side to the modem route code: the page reads modem::kRouteFieldMask, calls modem::ParseRouteField, takes the hex from the parsed route, and logs modem::RouteProblemText for the refusal reason. Patching RouteFromField in place would leave the split as it is.

Once RouteFromField leaves vcomm_tab, the ChannelRoute test here tests nothing, so it goes. Its cases still matter and probably belong with the shared route tests. They cover an address above 255, a single address, an empty field, the full 24 groups giving a count byte of 16, and a pasted 25th group being refused. The refusal message for that last case is now built by RouteProblemText, so its wording should be pinned there.